When the PostgreSQL server ends a session because it shut down or restarted, an administrator terminated it, or the link dropped, the error comes back looking like a missing database or a generic failure. The caller cannot tell the connection was lost, so it cannot reconnect or report the real cause. Such errors should be reported as a lost connection.

Today serverStatus puts SQLSTATE "3D000" (the database does not exist) and every class "08" connection exception together under DbCondition::FileNotFound. The "57P" states, which include a session ended by the administrator or by a server shutdown, are not matched at all and end up as DbCondition::Other. Nothing downstream can tell "the database is gone" apart from "the session died", and the second is recoverable.

I am keeping "3D000" as FileNotFound and moving the "08" prefix, together with the "57P" prefix, to DbCondition::ConnectionLost. Checking prefixes rather than listing each code catches every member of those classes. Database::run depends on this mapping. It reruns a SELECT or the begin statement on a new connection outside a transaction, and inside one it fails with ConnectionLost. A test should call pg_terminate_backend on the session, then check that a read outside a transaction reconnects, and that a save inside a transaction reports ConnectionLost rather than some unrelated error.